In the change-page dialog, a bad date such as "31 Feb 2025" typed into the date box slips through in two cases. If the user leaves the box with Tab, focus lands on OK and the date is not checked. The previous-page and next-page buttons also page from the last good date and never report the bad entry. Both cases should refuse the date with the usual "not a valid date" message, put back the last good date and keep the focus in the box.

Today the focus-out branch of `Pager::eventFilter` skips `Text1_LostFocus()` when the new focus widget is either Command1 or Command2. The thinking behind it was that Cancel needs no valid date and OK checks the date itself. Tab from Text1 lands on OK, though, so a Tab-out never validates. Leaving the box by keyboard should behave like moving to any other control. I'll narrow the exemption to Cancel (Command2) only. OK then gets the same focus-out check as everything else. A second check when OK is clicked should be harmless, because `validating_` already guards against re-entry. ActiveWindow and Popup reasons stay excluded, so our own message box doesn't trigger validation a second time.

Command7_Click and Command8_Click read `ShownDate()` without checking what is in the box. Clicking them leaves Text1, but they may be called directly, and the focus path may not run first. So each one should start with `if (!Text1_LostFocus()) return;`, which stops it from paging off a stale date. The test should Tab out of a bad date and expect exactly one message with that text, the box restored to "01/15/2024" and focus back in Text1. Then it should call each page slot with a bad date, expect one message, and confirm the text was restored rather than paged.